Three problems in reading the configuration file. ListenPort takes any 16-bit value, so 0 or a negative port loads without complaint even though no port can be listened on. When a number fails to convert, the error does not say which setting was wrong, so the user has to guess which line to fix. The Language name goes into the language file's path unchecked, so a name with "/", "..", a dot or a NUL can open files outside the language folder. ListenPort should accept only 1 to 32767, each number error should name its setting, and a bad language name should be refused.

Today the configuration reader treats ListenPort like the other 16-bit numbers. The "number limits" case in the rules test even checks that "ListenPort -32768" loads as -32768. The only ListenPort lines it rejects are a missing value, "abc", "25.5" and "32768". The number errors carry a code, kErrTypeMismatch or kErrOverflow, and the test checks only that code, not the text.

ListenPort is different from AttemptDelay. A port below 1 cannot be listened on, so it should fail at load time with the same kErrOverflow the upper bound gives. Then the fatal report explains it and the service does not go on to fail at bind. AttemptDelay keeps its full signed range. I move the -32768 boundary onto AttemptDelay and put ListenPort's upper boundary of 32767 in the accepted case, so both ends of the 16-bit range are still tested. "ListenPort 0" and "ListenPort -25" join the rejected list as kErrOverflow. The lower bound belongs to ListenPort alone. Raising it for every 16-bit field would break AttemptDelay.

For the message, each number error should end with the setting's key in parentheses, like " (ListenPort)". In the test I take the key as the text before the first space. A line with no space gives the whole line, so the bare "ListenPort" case is covered with no special handling. I add the key where the raise happens, not in the fatal report, so every path that reads the value names its setting.

Language is the bigger change. The name probably goes straight into a path under the language folder, so "../secret" reaches a file beside it. A name with an embedded NUL is cut short when it becomes a C string and opens a shorter name. Blocking ".." or "/" one case at a time is fragile. I accept only letters, digits, "-" and "_" and refuse everything else. That refuses "en." and "pt BR" as well, and still allows real tags like "pt-BR_2". A refused name must not end the program the way a bad number does. It keeps the built-in French, and error.txt gets a line starting " Dorvane: nom de langue refusé '".

The test for this needs traps. I plant a "secret.ini" beside the language folder. I plant "language/en" with no extension, which the NUL-cut name would probably open if the check were missing. I plant "language/pt-BR_2.ini" as the one that should load. Each of these files holds a single MAIN entry. For each name I remove error.txt, write Dorvane.ini, call ChargerConfig(true) and check two things. LangEntries has one entry only for the accepted name. The refusal line is in error.txt exactly when the name is refused. I need the filesystem header to remove error.txt between cases.

What else needs to change: the reader's range check for ListenPort, the message of the number errors, and the name check before the language file opens. The French text of the refusal has to match byte for byte, including the UTF-8 "é". I should also check how the log helpers handle the name when it is echoed. The NUL case will probably show control characters stripped, since a line in the logs test expects a NUL to come out as nothing.